Every time a kept, already-prepared SQLite query is opened again, the column description is rebuilt from scratch. That means the schema questions run again and each column's declared type is mapped again. For repeated identical queries this is wasted work. The wanted behaviour is that a query run before reuses its earlier description. This should hold only while that description cannot differ: every column has a declared type, and no connection has changed the schema since. Callers should also be able to ask a connection for the kept columns of a query text.

Right now SqliteStatement::DescribeColumns always calls connection_.StartSchemaQuestions() and then Describe for every column. It fills types_ and classes_ as it goes. The statement handle itself is recycled by text and schema version through Recycle and kept_statements_, but nothing about its columns survives. So a repeated query pays the full description cost every time, even when the answer is fixed.

I want the connection to keep descriptions next to kept statements. They should be keyed by SQL text and stamped with statements_version_. They should be cleared in ForgetStatements and bounded by the same kKeptStatements limit, with the oldest entry dropped first. A description is only valid to keep when no row could change it. A column without a declared type, like `loose`, or an expression such as `name || 'x'`, gets its type from the first value through sqlite3_column_type. So Describe has to report that case, and I'll pass it a bool it clears. The lookup must also fail once the schema version moves, which is why it compares schema_version against statements_version_. Keying on the connection's existing version rather than inventing a separate one lets schema changes from another connection invalidate it for free. The public query, KeptColumns, needs to refresh that version first, so I call StartReading and KeepStatementsCurrent before the lookup. It also returns nothing for text that does not begin as a query. Either way, types_ and classes_ still have to be filled from whichever column list is used.

The test should check that a never-run query has nothing kept. After one run, the kept names, types and nullability must equal what the Recordset fields reported, including NOT NULL on `name`. `SELECT *` over a table with an untyped column must not be kept, and neither may a computed expression. Finally, an ALTER TABLE from a second connection must make the kept description disappear.